When a row in a list driven by the shared row-choice helper is clicked but its record fails to load, the list should not stay on the row that was clicked. It should go back to the row whose record is still on screen. Today only the operations form does this, with its own bookkeeping: the row shown, a guarded re-selection, and a queued second pass after the press. Other lists using the helper cannot do it at all. The helper itself should be told whether a load succeeded and should keep the list on the row actually displayed.

Today SceltaRiga takes a loader returning void. It calls that loader on a row change or a click, using inCorso_ to block re-entry and the pressure bookkeeping to load once per click. It has no idea whether the load worked. So F1OPERA keeps its own rigaMostrata_ pointer. In caricaRiga, on failure, it calls tornaAllaRigaMostrata once immediately and once more through a queued invokeMethod, because the view selects the pressed row after the signals. Its rendiCorrente sets caricamento_ around setCurrentItem so the helper's occupata_ callback swallows the resulting currentItemChanged. That is all per-form logic that any other list would have to copy.

I plan to move it into the helper. The loader becomes std::function<bool(QTreeWidgetItem *)>. The helper records the row it showed (mostrata_) and keeps a pointer to the list (lista_). It gets its own quiet flag, quieta_, checked in scelta alongside inCorso_ and occupata_, so that a programmatic setCurrentItem from rendiCorrente does not trigger a load. I use a separate flag rather than reusing the form's caricamento_ so the helper stands on its own. rendiCorrente saves and restores the previous quiet state, so nested calls behave. After a failed load, scelta does the immediate re-selection plus the queued one itself.

Edge cases. The remembered row may have been deleted by a clear. mostrata() therefore checks indexOfTopLevelItem before returning it, falling back to nullptr, and a null row clears the current item and the selection. The column reuses currentColumn when it is valid and is otherwise 0. The queued call is bound to the helper object, so it probably will not run if the list, its parent, is gone. F1OPERA drops rigaMostrata_ and routes its rendiCorrente and mostraLista through the helper. Its tornaAllaRigaMostrata keeps both the immediate and the queued call, since caricaRiga may be reached by paths other than the helper. This means a failed click now re-selects more than once, which is harmless. F2ANALISTA's loader and the existing test's loader must return true.

A test should pin down these cases. A loader returning false on a clicked row leaves the previously shown row current after the event loop runs, and the loader is not invoked again by that re-selection. A true return makes the clicked row the shown one. After the list is cleared, returning to the shown row leaves no current item.